The log upload spells out its own curl settings for background transfers: no signals, a 30-second connect timeout, and an abort when throughput stays under 1 byte per second for 60 seconds. These settings should be defined once and shared, so every background network job gets the same stall protection and the copies cannot drift apart.

Right now CUpLoadLog::DoWork sets CURLOPT_NOSIGNAL, a 30-second CURLOPT_CONNECTTIMEOUT, and a low-speed abort of 1 byte per second over 60 seconds directly on its easy handle. A comment explains why: a stalled server would otherwise hold the worker thread for the whole run. This is the same kind of duplication I am already removing for child processes, where the detached waitpid reaper threads are being replaced by Platform::ReapInBackground. Other background transfers probably need the same curl options, so I am moving them into one helper, SetBackgroundTransferOptions, in maintenance/BackgroundTransfer.h, and calling it where the inline setopt calls are now.

The helper must set exactly the same values, and it must keep NOSIGNAL, since this runs on a non-main thread. It should also keep the comment that explains the timeouts. The call stays before curl_easy_perform and after the write and error-buffer options, so those are unaffected. Other curl users still need a look to see whether they should adopt the helper. A test should check that the helper applies the connect and low-speed limits, perhaps against a server that accepts the connection and then goes silent.